When an exchange answer names the same presentation, the caller gets back only a rewritten URL. To find the session, the build or whether a ticket remains, it has to parse that URL again. The result should carry these parts directly, already parsed, so callers and tests can check them.

Today the exchange-answer result exposes a bare `url` next to the `cookie`. Of the link, the test checks only the href: the session is kept, native and format are set, and view is dropped. Anything that needs the session or build from the answered link has to pull it back out of the href. I am changing the result so it holds a `link` carrying the url together with the parsed `session`, `build` and `ticket`. This probably reuses the presentation-link parsing that already rewrites such links, rather than adding a second set of accessors on the result. Every user of `result->url` then has to become `result->link.url`, and that still needs a look across the project.

The test should pin down several things. The href stays exactly as before. The session equals the other session named in the answer, not the original one. The build is "9". The ticket is empty (`std::nullopt`), because the answered URL carries none. The cookie expectation stays unchanged.